FileId hashing in hash tables reads only the first eight bytes of the ID. A store can name markers or files whose IDs share that prefix, so every table in the chain checks degrades into a linear list. The hash should depend on the whole ID and not be predictable from store contents.

Right now std::hash<FileId> packs the first sizeof(std::size_t) bytes of id.bytes into a word, on the assumption that the bytes are a cryptographic digest. That holds for IDs we compute, but a store's IDs come from its own files and markers, for example chain-tip marker names under .metadata/roots. Names that agree in their first eight bytes all land in one bucket, and each lookup walks the whole group. I'll add a free function hash_value(const FileId&) declared next to FileId and have std::hash call it. It runs a keyed short_hash over all 20 bytes. The key is drawn once per process from the operating system and kept in a function-local static.

A fixed key alone would still let someone precompute collisions, so the OS draw is the main key. If the OS gives no randomness, a constant fallback key keeps tables correct while losing only the protection against chosen collisions. A unit test should vary each byte position in turn across 256 values and check that no bucket holds more than 16 IDs. It should also check that hashing the same ID twice gives the same value. An end-to-end case should plant markers whose IDs share their first eight bytes and confirm verification still finishes.